Registers whose only numeric resource is "Сумма" are probably treated as having no quantity, so ВыбратьОстатки fails on them. An amount column should count as a valid resource so money-only registers can be queried. A register with no resource column must still fail clearly.

The test RegisterWithoutAQuantityFailsOnFetch builds a register "Учет" with the columns "Товар" and "Сумма", inserts a row, and expects ВыбратьОстатки to produce an error because no quantity exists. The intended fix, probably elsewhere in the register handling, lets "Сумма" be accepted as a summable resource next to the quantity column. Once that holds, this test would no longer hit the missing-quantity path. Its setup would quietly turn into a valid register, and the test would fail for the wrong reason.

I don't want to delete the test, because the error path still matters: a register with only non-resource columns must fail on fetch and not return empty or garbage balances. So I keep the scenario and swap "Сумма" for a name the resource detection should not recognise. "Цена" fits because it is a per-unit price, not a quantity. The inserted row and the expected error stay as they are. The test should still pin down that the failure happens at fetch time. I also want a separate test showing that a "Сумма"-only register now returns balances.